At start-up the program writes the launch count to the settings file before the first window appears. The toolkit writes that file carefully, with a lock file and a wait for the disk, so the first window shows later than it needs to. The settings should reach the file only after the window is up, while the values still read back at once.

Right now UserDefaults::synchronize() calls m_settings->sync() every time. QSettings writes with a lock file and waits for the disk to take the file, so any sync during start-up keeps the first window back by that much. I don't want to move the launch-count code itself. Instead I add a hold: holdWrites() makes synchronize() only note that a write was asked for, and releaseWrites() clears the hold and syncs if something was noted. The values are already in QSettings in memory, so reads stay correct while writes are held.

main() holds writes before the controller is made. It releases them in the first single-shot timer after the window shows, and again after app.exec() in case that timer never ran. useSettingsFile() releases first, so the old file gets its pending write and the new one starts with nothing held. The test checks that during the hold the value reads back but is not in the file, that it is in the file after release, and that a later write goes out at once.